After a polygonizer build, whether it succeeds, finds no surface, or throws, some working lists still hold pointers into the lattice after it is freed. A later build on the same object can start from stale state. Every exit should leave nothing pointing at freed records, and an out-of-memory failure should give its memory back.

Right now `Polygonize` cleans up in two places, and they differ. The no-crossings path clears `seedCubes` and resets `hash` but leaves `queue` alone. The normal path clears `queue`, `queueHead` and `seedCubes`, then resets `hash`. Neither touches `levelTodo_` or `floodThreads_`, which holds the flood's neighbour sets. Those refer to `LatticeRecord`s that vanish along with the hash. The builder's catch block does its own partial cleanup: it resets `hash` and swaps `queue` away, but leaves the other lists holding dangling pointers.

I'll put all of this in one private `ReleaseLattice` and call it from all three exits. On normal exits it clears the lists and keeps their capacity for the next build. When `freeScratch` is set, as it is after an allocation failure, it swaps them out so the memory is actually returned. In the same catch block, `neighbourStart_` gets zeroed because its offsets name lists that are gone. `ProcessCube` appears unused now that `Flood`/`FloodCube` do the work, so I'll drop it while I'm here, though that is worth a quick check. A test should run a build that finds no surface, then a real build, and also force a throw and then rebuild, all under a sanitizer.